Position lookups that widen their window pass by pass read the whole tower database on every search. On files with hundreds of thousands of records this is slow, even though an index now sits beside each database file and the plain criteria lookup already uses it. The window search should use that index too, reading only the records that can matter. It must return exactly the same list and stopping pass as the full scan. When the index is missing, does not belong to the file, is damaged or would need too many reads, the search should quietly fall back to the scan.

Today `searchwindows` reads every record once. For each record it applies the `KeyFilter` for crit, asks `plan.firstpass` for the smallest pass whose window holds it, and counts hits per pass. From those counts it picks the pass where the pass-by-pass search would stop, and leaves that pass's list in `resultlist`, sometimes with a second scan. Each lookup therefore costs at least one full read of the file, however small the windows are.

The index already serves `selectbycriteria` through `indexedrecords`, but the window search does not use it. I want an indexed path in front of the scan that returns true with `pass` set when it can serve, and false otherwise so the existing scan runs unchanged. To keep the result identical, the indexed path must judge records with the scan's own tests: `keys` and `plan.firstpass`. It must also rebuild the list in record-number order, skip hits from passes beyond the chosen one, and stop at `kMaxResults`.

There are two sources of candidates. If `keycandidates` can narrow by key within `indexreadlimit`, I read those records and call `stoppass` exactly as the scan does. Otherwise I use the grid. First I read the index's outlier entries. Then I walk the windows from the smallest. For each window I take its cell range and fetch only the parts of rows outside the rectangle already met. I read only the pending entries whose stored bounds may lie in the window, and I stop once the cumulative count, capped at `kMaxResults`, reaches n. I could collect the largest window's cells in one go, but that throws away the early stop, which is the whole gain. Stopping this way is sound because every entry whose bounds meet window k has been read by then, so the counts up to k are complete. That test is probably what `stoppass` computes, and I will check that they agree.

There are several edge cases. The bounds are rounded, so I widen each window by a margin of 1e-7 degrees. When a plan does not test longitude or latitude, that axis runs to infinity. An empty cell range (x0 > x1) adds no rows. Total reads over the limit, or more than 16 times the limit left pending, mean giving up. An `IoError` also means giving up: the scan then meets the same failure and handles it the way it does now. Every give-up goes through `noteindexuse` with the reason, either the index's own state or "none" when the index was fine but was not worth using. I sort record numbers before `readcandidates` so the reads go forward through the file.

The file needs `<limits>` and `celldb/towerindex.h`, and one line at the top of `searchwindows`. The rest of the work is elsewhere. `databasepair` writes the `.idx` files, and the file stamps let the index tell whether it belongs to the file. `indexhint` uses the noted index state to tell the user that the whole file was read and how to write the index anew.

Tests should compare the indexed result (list, order and pass) with the scan's over many criteria and values of n, on a database with an index and on the same database without one. They should cover criteria with only keys, with no key narrowing, and with one axis untested. They should include records exactly on a window's edge and more hits than `kMaxResults`. They should also check that a stale or damaged index, or a read limit that is too small, falls back to the scan with the same list and records the right index state.